In the save/load dialog, double-clicking the grid's header row (or anywhere outside a data row) still triggers the save or load action on whichever file is currently selected. A double-click should only act when it lands on an actual file row, so users don't overwrite or open a file by accident.

Right now gridDblClick only checks that savemode() is not 3 and that currentname() is non-empty, then calls act(). It never asks where the click landed. A double-click on the header row therefore acts on grid->Row(), the previously selected row. gridMouseDown already calls MouseToCell, but only in mode 3, after the early return for other modes, and it keeps the row in a local variable.

My plan is to move the MouseToCell call to the top of gridMouseDown and store the hit row in a member, downrow, which I still need to declare in the class. gridDblClick will then require downrow >= 1. That matches the row < 1 check the mode-3 branch already uses. Mode 3 behaves as before, because it reads the same col and row. A test should confirm that a double-click on row 0, or on a spot that leaves row at -1, does nothing, and that a double-click on a data row still calls act(). downrow should also start at a value below 1, so that no action fires before the first mouse-down.